A handler can put any name in a response's extra headers, and the server passes it on to the library as it is. A handler that sets Transfer-Encoding, Content-Length, Connection or Content-Type competes with the server, which frames the message and sets the type itself. The response it produces may then say something the handler did not mean. A name that is not a valid HTTP token should not reach the wire either. Such a response should be answered "500", the same way a value containing a line break already is. The header documentation should say which names belong to the server.

Today libraryResponse adds Content-Type itself, then copies each of response.headers through MHD_add_response_header. It folds every result into ok, and a false ok turns the answer into a "500". That already covers what the library refuses, such as a line break in a value. It does not cover names the library accepts, or may accept. Transfer-Encoding: chunked, a second Content-Length or Content-Type, or a Connection header can all get through. So can a name with a space or colon, which HTTP cannot carry as a header name.

I want one predicate, checked before the library call inside the same short-circuit chain, so a bad name is treated like a refused header. It requires a non-empty name made only of token characters, letters, digits and !#$%&'*+-.^_`|~. It compares the lowercased name against content-length, transfer-encoding, connection and content-type. I prefer rejecting over silently dropping or overriding the header: the existing comment's reasoning holds, since a response missing a header the handler meant could mislead. The comment above libraryResponse needs rewording to cover both HTTP-invalid names and server-owned ones. The header struct's doc comment should list the four reserved names.

For tests, a route whose header value embeds "\r\nX-B: b" should yield 500, confirming injection through a value still fails. A variant setting Transfer-Encoding: chunked should also yield 500. Ordinary extras like Cache-Control on other routes must keep working.